Building the symbol index peaks at more memory than it needs. The mapped name regions of large on-disk tables are still held while the collected symbols are sorted, and that sort roughly doubles what the build holds. Peak memory during the build should drop, and lookups should behave as before.

Today symbol_index::build collects symbols into found. It then calls sort_by_start, keep_best_aliases and index_pages. Only after that does it walk tables_ and release the names region of each table that is backed by bytes, is not in_memory, and has names_size above names_kept_whole. So the mapped names stay resident through the sort, which is the most expensive step in memory terms, and the two peaks stack. I want to do the release right after collection, before sorting, because collection is the last step that reads every name.

The open question is whether sort_by_start, keep_best_aliases or index_pages read t.names. Alias choice might well compare names, so I need to check that none of them touch the released range or a null names pointer. If any of them does, it has to read names lazily the way lookups do. Tables kept in memory or below the size threshold behave as before. A test should build an index over a large on-disk table and check that alias choice and lookup results match what they are today. If possible it should also assert that the names region is released before the sort.